The terminals listing prints each terminal's name exactly as stored. A name that contains a tab or a line break, for example "Front\ndoor", splits its row or adds a column, and that breaks any script reading the output line by line. The employees listing already shows such characters as blanks. The terminals listing should do the same, so every terminal stays on one line.

In cmdEmployeesList a local lambda, field, copies each value and turns every character below 0x20, plus 0x7f, into a space before it goes into the tab-separated row. cmdTerminalsList does not do this. It hands r.name straight to its line helper, so a tab or newline in a terminal's name gets through. The fix is already written, but it is trapped inside the employees function. I could copy the lambda into the terminals command. Instead I'll move it out as a free function, listField(QString), in the mirelo::cli namespace. I'll declare it in the shared header and carry its explanatory comment along, so both listings, and any future one, clean values the same way. The employees output does not change.

I'll use it only on the terminal's name there. The other columns are numbers, the link name and the address. Those are probably free of control characters, though the address may deserve a second look. The function changes each character in place, so the length stays the same and "Front\ndoor" becomes "Front door". A test should add one terminal named with a newline and another with a tab, then check that the list has exactly three non-empty lines (header plus two rows). It should also check that the rows end in " Front door" and " Back door".